The keypad timing shortcuts can act on a stale Scroll Lock state. If Scroll Lock is switched in another program, the app keeps its own idea of the state until the user presses Scroll Lock inside it, so keypad keys capture or pass through wrongly. Ctrl+F3 and Alt+F3 also still run Find, though only plain F3 should. The status-bar label is hard-coded Turkish and ignores the chosen language. The app should follow the desktop's Scroll Lock wherever the desktop reports it, accept F3 only with no modifier, and show the label in the user's language.

Today `wireKeyboard` reads the system Scroll Lock once at startup. After that, `syncScrollLock` does nothing unless `scrollLockFromSystem_` is set. That flag only becomes true 80 ms after the user presses Scroll Lock in our window, and only if the desktop flipped to the value we expected. So a user who never presses the key here never follows the desktop after startup. A keypad key also never triggers a sync before it acts. Separately, `Form_KeyDown` gets only the Shift flag, so Ctrl+F3 and Alt+F3 look like bare F3 and run Find. The label text is literal Turkish.

I want the follow-or-own decision to live in `ScrollLockState`, with the reader `readSystemScrollLock` handed to its constructor in the header. The form then only calls `keyPressed`, `checkDesktopFollowed` and `sync`, and redraws the label. The startup read in `wireKeyboard` and the `scrollLockFromSystem_` member go away. I could keep the flag in the form and just sync on keypad keys. But then the logic stays scattered and hard to test without a window. A state object that takes a reader can be driven by a fake desktop in a plain unit test.

The edge cases carry the risk. A desktop that reports the state but does not switch it with the key, as Xvfb appears to behave, must not undo our own toggle. That holds between the press and the 80 ms check and after the check fails. A keypad key pressed right after Scroll Lock must keep our flag. When nothing can be read, the flag alone counts and toggles on each press. Before any press, a readable desktop should count, so a change made in another program shows up on the next keypad key. That is why I call `syncScrollLock` only when `isKeypadShortcutCode(code)` is true, not on every key. For modifiers, I pass true to `Form_KeyDown` when Shift, Ctrl, Alt or Meta is held. The label goes through `LangText` with messages "022" and "023", which need entries in the language files.

Tests should use a fake reader to pin down each case: the desktop is followed from construction, our flag holds when the desktop ignores the key, and the flag alone toggles when nothing is readable. A window-level test should show that Ctrl, Alt and Shift with F3 leave the selection alone while plain F3 finds.